The catalog commands work straight on the mutable ObjectCatalog. They read and write its public CatalogFile and CatalogCount fields, and they build their own failure text. The main window is moving to a planner that owns the session, so the catalog commands should load through it too. "Load Objects File" and the start-up load should keep behaving the same: the same messages, and cancelling keeps the current catalog.

Today CatalogCommands holds an ObjectCatalog reference. It checks catalog.CatalogFile itself, zeroes CatalogCount when the name is empty, and calls loadCatalogFile to fill the catalog in place. A local loadFailureText then turns the line number and problem into a message. The new main window holds a Planner and builds CatalogCommands from it, so the commands should take a Planner instead. They ask it for catalogFile(), give it the chosen name with setCatalogFile(), and hand it a finished Catalog with setCatalog() only once the load succeeds.

Because the value is handed over only after success, a failed load no longer writes into a half-filled catalog, and the explicit CatalogCount reset goes away. I trim the problem's file to its bare name and let problemText format it, which replaces loadFailureText. The cancel path and the retry loop in askUntilLoaded stay as they are. I also rename the methods to loadNamedCatalog and chooseCatalog; LoadObj_Click is an unclear name for a command. With this, the header no longer needs objectcatalog.h, and QDir and windowlook.h can go from the source. Tests should cover four cases: an empty name gives the line-15 message; a failure inside the file shows only the file's bare name, not its full path; a failed load leaves the planner's catalog untouched; and cancelling keeps the old file name.